The verify subcommand only prints its report to the terminal. Users need a printable copy they can keep on file, so verify should be able to also write the same report as a PDF to a file they name with `--pdf FILE`.

Today the CommandLine struct has one optional field or flag per option: company, year, dry_run, from and again. Each but company carries a trailing comment naming what it serves; company's gives its range, 1..10. verify reads only company, so the parser has nowhere to keep a PDF destination. I add an optional std::filesystem::path next to company, because both belong to verify. Using path matches config rather than a plain string, and the optional makes "not asked" distinct from any file name. Realigning the trailing comments keeps the block readable.

Elsewhere the verify signature needs to take the path. Failing to write the PDF should exit with 2, as an unopenable archive does. The options table needs a "--pdf FILE" entry, and the parser must fill the field. Passing --pdf to another subcommand should probably count as wrong usage. Tests should pin that the path is parsed for verify, rejected elsewhere, and that an unwritable target gives 2.